A streaming reader can stall forever at the end of a download. This happens when libtorrent's alert queue overflows and drops both the finished-piece alert and the status update that would have reported the piece. Waiting reads should notice a verified piece even when those notices are lost.

Right now waitForVerified loops waiting for the piece to be marked verified, and apart from returning ClientGone, the only way out is pieceFinished. That call is probably driven by the piece-finished alert and by the piece list in status updates. If the alert queue fills, the piece alert can be dropped. The status update can be missed too. libtorrent only reports a torrent's status when it has changed since the last report, and a finished torrent stops changing, so nothing ever catches up. The loop already wakes periodically to check clientGone. On each wake I will also ask the handle directly with have_piece, and call pieceFinished when it says yes.

I prefer this over enlarging the alert queue, which only makes overflow less likely. have_piece throws once the torrent has left the session, so I catch the exception and return false; end() follows in that case. The new helper needs a declaration in the header. A test should drop the alerts and check that a waiting read still returns once the torrent has the piece. It should also check that a removed torrent does not throw out of the loop.